When a user adds lazy constraints from a callback, the result read back after a solve can break one of them. This happens when a solve is stopped early or when HiGHS did not hold a lazy row, and the status can still say optimal. Users then read X, ObjVal and Slack for a point that is not feasible for their model.

After every solve, the reported solution should satisfy all lazy rows. If it cannot be trusted, the status should say so, and the values should fall back to the last solution that was accepted, or to none.

Today nothing checks the final result against the lazy rows collected during the session. Whatever HiGHS returns ends up in `result_`: x, objective, slack and status, even when x breaks a row. I need one place, run after the solve, that tests `r.x` against the lazy rows with `breaks_lazy_row`. The test only runs if x is available and has exactly `flushed_cols_` entries, so a mismatched vector is never indexed. I will also check what the callback session already exposes and add `breaks_lazy_row`, `accepted` and `lazy_refused` to it if they are missing.

Two cases need different handling. If HiGHS says optimal and the solve was not stopped (no terminate flag, no callback error), every lazy row was supposedly held. A violation then means the answer itself is suspect, so I reset the result to `kNumeric` and keep only `was_mip`. If the solve was stopped, the bad x is most likely a half-finished incumbent. The better answer is the last solution the callbacks accepted, provided it also holds every lazy row. HiGHS has nothing for that point, so I rebuild its objective with `objective_of`. I rebuild slack as rhs minus A·x by walking the columns from `read_columns`, only over rows below `flushed_rows_`. If there is no accepted point, or it also fails, or the columns cannot be read, I clear x and slack and drop `sol_count` to zero. The objective and gap then become infinite, with the objective signed by `model_sense_`. An optimal status that was replaced this way becomes `kInterrupted`. So does any optimal status reached after a lazy row was refused, because that optimum was never proven.

Tests should cover four things. First, a violating optimum reports numeric and no values. Second, an interrupted solve reports the accepted point with a matching objective and slack. Third, when no clean point exists, the result has no solution and an infinite objective. Fourth, a refused lazy row downgrades an optimal status.